At start-up, when the installation cannot be opened whole, the program keeps running in every case except a missing database. This covers an unreadable location file and an unreadable configuration row with no passwords loaded. It should instead show why and end, so it never works on a stale database copy or without passwords.

Right now RunStartUp calls OpenInstallation and shows the error message whenever the outcome is not opened. It returns false only for DatabaseMissing. With LocationFileUnreadable or PasswordsNotLoaded the start form stays up. The reasoning was that the buttons that need nothing missing still work and the password gates refuse. That is a fragile promise. A database that the installer is replacing could count as one of these partial states, and then the program would carry on against an old copy. I would rather fail closed for every kind than keep adding special cases per kind. So the logic becomes: return true only when opened, otherwise show the message and return false.

The comments on the OpeningOutcome enum need rewording so they no longer say the form stays for some kinds.

The tests change too. The missing-location-file test and the unloadable-passwords test should check one error message and that the form ends. They should hold the form in a QPointer and wait for it to close. The location-file message should name Calvering_Knowledge.txt. The configuration case should mention K_Config and leave PasswordsLoaded false. I expect this to hold on both backends, so the server-only branch in the test can go.